When a row is scored with weights, settling declares it converged as soon as its largest larva change is under the tolerance. Tiny frequencies can still be moving by a large share of themselves, though, and the score reads their logarithms. The reported settled value can then sit far from the row's true limit. The score itself should have stopped moving before a row counts as settled.

Today settleRow treats a row as settled once D, the largest larva change, is below the tolerance. That bounds absolute change, not relative change. Under strong selection a frequency of 1e-12, or one near 1e-60, can still move by a good part of itself each generation. The weighted -lnL reads the logarithm of each weighed frequency, so it still drifts by roughly that relative change times the count. An accepted Newton limit has the same weakness, because it is exact only to the rounding of the largest frequencies. So the settled row also needs a rule about the score itself. I will add scoreRest to SettleRules: the row is done when the score's per-generation change, summed over a geometric tail, falls below it. I will also add scoreRounding, because the change can stall at rounding level and never fall.

I judge this from generations run on a copy, so I have to handle weighed frequencies that leave 0. Those get an infinite change. Rows without weights keep their old behaviour. The settle documentation, the comment above settleRow, and the tests need updating. The tests should pin the stable-equilibrium value to the long-run limit within 1e-8 instead of the old early reading.